When a rollup pass runs into a damaged store, callers cannot tell it ended on damage: they get back a count of zero and have to ask the connection about its damage state separately. The pass should report that failure itself, so callers can stop on it. The rollup benchmark must keep working and should report a failed pass instead of counting it as zero buckets.

Right now run_rollups returns a plain uint64_t. On damage it returns 0, and callers like the collector's rollup-and-retention pass check store->damage() after each step. I want run_rollups to return Result<uint64_t>, carrying the damage error with context: when BEGIN fails with damage, when a domain's rollup fails with damage, and when COMMIT fails with damage. It recognises damage through is_store_damage on the error rather than through the connection's state. An ordinary domain failure is still logged and skipped. An ordinary commit failure still rolls back and returns zero committed.

This benchmark file calls run_rollups inside the timed loop, so it has to unwrap the result. If it gets an error, it should call SkipWithError with a "rollup failed" message and treat written as 0 instead of reading a missing value. I do that after PauseTiming so the handling stays out of the measurement. The table reset continues as before. The tests elsewhere wrap calls in test::ok_count. A test should check that a damaged store makes the pass return an error instead of zero.